In the command-line decoder, "today" for a run sits inside a wrapper around the calendar service, and the calendar service itself answers what today is. A run that crosses midnight, or a reader asking where the date comes from, should get a clear answer. The run's today should be read once, from --today or the local clock. That date should be handed to the decoding so every row counts its age to the same day.

Right now main builds a ChosenTodayCalendar from the ICU calendars and options.today, falling back to calendars->today(). It passes that to DecodeNumberList, which asks calendars.today() for the RecordWriter. Further down, DecodeBirthDetails and decodeNewForm each call calendars.today() again. The clock is a calendar concern only because of how things grew. Any place that reads the live clock rather than the wrapped value would let ages in one run drift across midnight.

I want to read the date once in main, as options.today.value_or(LocalToday()), and pass a year_month_day explicitly. DecodeNumberList gains a today parameter and hands it to both RecordWriter and NumberDecoder. NumberDecoder stores it and passes it into DecodeBirthDetails, which forwards it to decodeNewForm and addCalendarFacts. This beats keeping a "chosen today" calendar, because the date is then plainly a per-run value rather than hidden state. The GUI print stamp should take its today from the Desktop instead. Test doubles follow: RecordingDesktop answers a chosen date, and tests use the real IcuCalendarService. Tests should pin down that ages and the new-form date check use the passed-in date, not the clock.